The sealed private-link test waits for its results with a generic polling helper. It reads the recorder's log and transfer rows from the test thread while worker threads are still writing to them. Before this change, LogText read the log document without the recorder's lock. The test should instead wait on the window recorders themselves, waking each time a call lands. It should check each side's log under the same lock the writers use, so it is neither racy nor timing-dependent. Its failure messages for UTF-16 text should stay readable.

The test first waits for the server's transfer row to finish. It then waits for both chat lines to show up in the opposite windows. Both waits go through WaitUntil, which probably polls on a timer and evaluates a lambda touching both pair.clientWindow and pair.serverWindow. The recorder's old LogText read the log document without taking the lock, while AppendLogMessage added to it from the worker thread. The recorder now derives from CallRecorder, which offers WaitFor. WaitFor wakes on every recorded call, including changes to the transfer rows through their listener. Now that LogText locks, each wait should belong to the recorder whose state it reads. So I will split the combined condition into one wait on clientWindow for u"こちらも秘密" and one on serverWindow for u"ないしょの話". The finished-row check becomes serverWindow.WaitFor as well. Keeping one condition that spans both windows would only be woken by calls on a single recorder. A call on the other window could be missed until the timeout.

The condition runs without the recorder's lock, so LogText taking that lock inside it is fine. The byte-scan assertion currently streams test::Utf8(text). The header now describes Utf8 as meant for records kept as narrow text, not for assertion output. I will switch that message to testing::PrintToString(text) and let gtest format the WString itself. The later EXPECT_EQ checks on status text and file contents stay as they are.